The layout code carries dead state and repeats itself. `Columns` keeps a left offset that is always zero and a width that is only needed while the columns are being settled. The paginator sets a "table placed" flag that nothing seems to read. Several places compare characters against a hand-written 0x2028 instead of Qt's named line separator. I want this removed or simplified so the code says what it does. Table layout, pagination and RTF output must come out exactly as they do today, and nothing anyone calls may change.

In `ColumnWidths::settle` the table width is written into `out.width`, and `out.left` is set to 0. Everything after that reads `out.width`: percentage column widths, the scale-down when declared widths exceed the table, and the rest that undeclared columns share. Nothing ever sets `left` to anything but zero. Yet `layRows` adds `columns.left` to each cell's x, and the RTF writer adds it to `\trleft` and every `\cellx`. So the offset is always a no-op, and `width` is just a local value stored in the struct. I'll compute the width into a local `const qreal width`, drop both fields from `Columns`, and leave it holding only the x edges. The readers then need updating: `layRows` uses `columns.x[cell.column]` directly, and the RTF writer emits `\trleft0` and `\cellx` from `columns.x[end]`. The numbers are unchanged, because every term removed was zero.

`Paginator::tableStart` clears `m_tablePlaced`, and `rows` sets it when it enters a table it wasn't already in. I can't find anything that reads it, so I'll drop both assignments. With the flag gone, the block in `rows` becomes a single `enterTable` call. I still need to confirm there are no other readers and then remove the member's declaration. The `page()` accessor on the paginator looks unused in the same way, and I'll take it out of the header too.

`hasFigure` checks for `c.unicode() == 0x2028`, and other files keep their own `kLineSeparator` copy of that value. `QChar::LineSeparator` is the same code point with a name. Comparing a `QChar` against it reads better and removes the duplicated constants. The `<br>` handling and the line breaking and measuring code should switch at the same time, so the paragraph builder and the text engine agree by construction. Alongside this, the frame cache in the flow builder is keyed by a packed number for the parent's look instead of a linear scan over numbered parents. `TagCache::find` also hashes its text once instead of on every loop step. Neither affects this file, but the same point applies: the output must stay identical.

A test should pin down the column edges for a table with mixed declared, percentage and undeclared widths. That includes the case where the declared widths exceed the table width, checking `x` before and after the change. It should also check that RTF rows still start at `\trleft0` with the same `\cellx` values. For `hasFigure`, a string containing a `<br>` must still report false.